The signal-cleanup test only ever has one output in progress when the signal arrives. It should prove that every pending output's temporary file is removed, with as many outputs open as the signal handler can hold. Otherwise a handler that drops later outputs would pass unnoticed.

Today the `interrupt` mode of the fault_outputs helper begins a single FOLDER/begun.txt, discards an output never begun, and then does what a signal does. The OutputFallbacks test then checks that begun.txt is absent and that `leftovers()` of the folder is empty. That only exercises the handler with one registered output. A fixed-size table that loses or overwrites later entries, or an off-by-one at its end, would still pass. I'll make the helper begin begun-0.txt through begun-63.txt, 64 outputs in all. That count probably matches what the signal handler holds at once, and I still need to confirm it against the handler. The helper prints only the last `beginOutput` result.

The test keeps expecting a single ok line. That now pins that even the 64th begin succeeds, so the handler accepts a full load. I'll check that begun-63.txt is absent. The existing empty-`leftovers()` check already covers the temporary files of all the others. The helper's usage comment needs to say "as many as the signal handler holds at once" and the test's comment "as many as its handler holds". I'll stay at the limit and not go past it, because the behaviour beyond capacity is a separate question.